The rename preview treats any two items whose new names match without regard to letter case as a conflict, even in different folders or on folders that tell case apart. Only real clashes within a folder should block a rename. Case-only near-matches on case-sensitive folders should show as a non-blocking note.

Today a PreviewEntry holds the original name, the preview name, a conflict flag and a problem string. Per the header comment, the flag marks an item whose new name matches an earlier item of the same list, compared without letter case. That rule ignores folders entirely and treats case as meaningless everywhere. It reports false conflicts between items in different folders, and it blocks names that a case-sensitive folder can hold side by side. I want the conflict flag to mean a blocking clash: another checked item gets the same new name in the same folder.

Some case-only differences still matter, because a user may not expect two names in one folder that differ only in case. So I am adding a separate warning string, distinct from problem, that does not block the rename. Overloading problem would wrongly make the rename refuse these names. The defaulted operator== picks up the new member automatically. The code that builds previews still needs a look so it fills the new field and compares names per folder. Tests should pin down several cases: same name in different folders is fine; unchecked items are ignored; a same-folder exact match is a conflict; a case-only match on a case-sensitive folder gives a warning and no conflict.